When a value overflows while reading, the failure reports the path of the file the block came from, which may be another parser's file. The local that holds this path is named as if it were always the parser's own, which misleads readers. Rename it for clarity, with no change in behaviour.

In raise_failure, once the overflow branch is reached, I look up snapshot.text_of(failure.block). If the text is named, I decode the name as UTF-8 with "surrogatepass"; otherwise I use None. If decoding fails, I clear the error. Then path borrows the result. The comment just above already says the line belongs to the file the block was read from, which need not be the parser's own. Yet the Ref is called own_path. Elsewhere, "own" means the parser's own text serial, set against another file's, so the name says the opposite of what the value holds.

I am only renaming it, to block_file. The declaration stays in the same enclosing scope, because the Ref has to keep the decoded string alive while path, a borrowed pointer, is still used. I am not moving it into the if. The decode, the fallback to None, the error clearing and the assignment to path stay exactly as they are. No new test is needed; the existing tests should still pass.